The band recount writes the summary sheet's boxes directly and keeps its own memory of what it wrote there. The band chart and the sheet are therefore tangled together. The summary sheet should fill its own band and total boxes from each recount's figures. It should still clear stale figures for bands whose contacts are gone, and it should keep whatever the operator typed over them.

Right now BandTotals::UpdateTotals recounts points and multipliers per band and puts the result in both the band chart and the summary sheet. BandTotals holds m_written, the strings it last placed in each band's two summary boxes. That lets a band whose contacts were deleted have its old figures cleared, but only where the operator has not typed something else. The Sums struct also lives inside BandTotals. This makes the recount the owner of summary-sheet behaviour. I would rather the sheet own its boxes. I'll move Sums and the band count into a separate BandRecount header so both sides can share them without SummarySheet depending on BandTotals internals. I'll add a totalsCounted signal that carries the sums. BandTotals emits it before the chart shows the figures. SummarySheet connects to it in its constructor, keeps m_written itself, and fills the boxes in showTotals. The other option, having BandTotals call into SummarySheet, would keep the coupling that I'm trying to remove.

The edge cases carry over unchanged. A band with contacts gets its points and S-P-C written and remembered. A band with no contacts is cleared only if a box still equals what was written earlier, and then the memory for that band is reset. A band that was never written is left alone. A test should delete all contacts on a band after a recount and check that the boxes clear. It should also check that an operator edit survives that clearing.